When a query answer is much larger than the socket can accept in one go, for example several megabytes of rows, the client must still receive every row, intact and in order. The same connection must then keep serving later requests. Today the worker's early send of the answer on plain TCP relies on a shared sender object whose lifetime is tied to the connection. That coupling is fragile. I want large answers to arrive whole on both the PostgreSQL and SQLite backends, and I want a test that holds this in place.

Today a plain TCP connection creates an `AnswerSender` around its socket descriptor and hands it to `Dispatcher::submit` with each request. In its own thread, the worker calls `send` under the sender's mutex with `MSG_DONTWAIT`. It stops when the socket is full, and the main thread writes whatever is left. The connection has to remember to `close()` the sender in `finish` and in its destructor, before the socket and its descriptor go away. The worker then writes through a raw descriptor number that the connection owns and may close or reuse. That shared-lifetime arrangement is what I want to remove. It probably matters most when an answer is big enough that the split between the worker's partial send and the main thread's remainder is exercised every time.

Instead, the dispatcher takes its own duplicate of the descriptor with `F_DUPFD_CLOEXEC` in `start`, while the connection is certainly still open. The worker sends on that copy and closes it right away, returning how many bytes went out. After that, no object outlives the job, no mutex is needed, and the connection does no close ordering. `submit` takes a plain `qintptr socket`, defaulting to -1. The connection passes its descriptor only when no certificate is set, because TLS needs the socket's own writing. The `m_sender` member, its setup and its close calls all go away. Non-request jobs, TLS, and a failed duplicate all yield -1, in which case nothing is sent early and the whole answer goes through the main thread. `MSG_NOSIGNAL` still guards against a peer that has gone. The contract becomes: abandon the session before the socket closes.

The test builds about 4000 rows of 2000 characters each, using `generate_series`/`repeat` on PostgreSQL and a recursive CTE with `printf` on SQLite. It runs that twice on one connection and checks every row's number and text in order. A small query afterwards proves the connection still serves.